When a Rich Text file ends before all of its groups are closed, it still loads, because the reader keeps the text up to where the file ends. Nothing tells the user that the file may have been cut short, so a damaged document looks whole. Loading such a file, or only pulling its catalog text, should produce a warning that names the file. The text read so far should still be used.

Today `LoadedText::loadBytes` runs the RTF reader and sets `m_error` from `rtfProblem` when that reports a failure. Otherwise it goes on: it clears the modified flag and builds the catalog. `catalogTextOf` follows the same path without a document and has only `text` and `error` out-parameters. The reader evidently has a `RtfReader::Status::Truncated` state for input whose groups never close. That state is not an error, since the text was read, so both callers accept it silently. The user gets partial text with no hint that anything is wrong.

I'll add a separate warning channel and keep it apart from the error. Folding truncation into `rtfProblem` would turn the load into a failure and throw away text that is usable. A new helper, `rtfWarning`, returns an empty string unless the status is `Truncated`. It names the file when there is a name and falls back to "The Rich Text" when there isn't, unlike `rtfProblem`, which gives only the reader's error string for an empty name. `LoadedText` gets an `m_warning` member. `clear()` resets it so a stale warning does not carry over to the next load, and `loadBytes` sets it after the error check. `catalogTextOf` takes an optional `warning` pointer. It clears that pointer first, so early returns on read errors leave it empty. The header needs the new member, an accessor, and the extra parameter with a null default, and the callers still need a look so the warning actually reaches the user.

Tests should pin down four things. A well-formed RTF loads with an empty warning. A file with unclosed groups loads successfully, keeps its text, and carries a warning naming the file. Loading a clean file after a truncated one clears the warning. `catalogTextOf` fills its warning the same way, and a null pointer is accepted.